The header comments in the RSA key header, and the related key-encoding, PKCS#12 and certificate headers, read like catalogues of standards and clause fragments. They are hard to take in quickly. A caller wants to know at a glance what each call does, what goes in and out, and what comes back. The comments should be rewritten in plain, direct prose. The documented behaviour must stay the same.

The top comment in this header currently lists every padding standard by name: PKCS#1 v1.5, OAEP, PSS and ISO/IEC 9796-1. The comment on Vumo_rsaCrypt speaks of "k-byte big-endian blocks", "VUMO_RSA_PRIVATE or VUMO_RSA_PUBLIC" and "its result rules". That is accurate but dense. I want the file comment to say what the header is for: RSA key objects, generation, raw modular operations, and the padded encrypt/sign forms selected by the flags further down. The detailed scheme names can then live next to those flags.

For Vumo_rsaCrypt, the facts must not move. It is unpadded exponentiation, in and out are both k bytes, and the ISO9796 bit may be or-ed into mode for that scheme's output adjustment. It returns k on success, and DATA_LONG when the input is not less than the modulus. I have to keep that bound exact: "not below n" and "not less than the modulus" mean the same thing.

The signature and the other comments in this file stay as they are. The sibling headers get the same plain-language pass. No code changes, so there is nothing new for a test to pin down; a build is enough.